After the first stop signal, any further SIGINT, SIGTERM or SIGHUP kills the program outright. A closing terminal sends SIGHUP twice, so the program dies before its break path runs. Only the operator's second Ctrl+C should end it immediately; repeated SIGTERM or SIGHUP should change nothing.

Today OnStop handles the first stop signal by resetting every caught stop signal to SIG_DFL, then asking for a break. That makes any second SIGINT, SIGTERM or SIGHUP fatal. When a terminal closes, SIGHUP arrives twice, once from the kernel and once from the shell. The second one kills the program before the break it just asked for can unwind the running command and report DownloadBreakError. A second Ctrl+C should stay fatal, because that is how the operator insists. A repeated SIGTERM or SIGHUP should do nothing.

I plan to keep the handlers installed and add a lock-free atomic once-flag, gStopAsked. Whichever signal comes first flips it, restores the default only for SIGINT, and requests the break. Every later call then does nothing. SIGINT is restored only if it was caught, so a SIGINT the program started out ignoring stays ignored. The first stop may be SIGHUP, and SIGINT still becomes fatal after it. The header comment for CatchStopSignalsAsBreak has to describe this new rule. A test should check two things: a double SIGHUP leaves the break path running, and a SIGINT after any first stop ends the process.